When a page of the program opens another of the program's own pages in a new window (through window.open), the new page runs with the opener's page scripts. That includes the page bridge relay and the opener's window label. As a result, the popup's bridge calls reach the backend as if the opener window had made them. Such a window should get no working page bridge. Its calls should fail with a clear error, and the opener's own bridge calls should keep working.

The relay script bakes in the window's LABEL and forwards every well-formed 'zelo-bridge' call with that label and the current location. The engine hands a window opened by a page the opener's user scripts, relay included. So a program page loaded in that popup (for example index.html opened from nav.html) sends its calls labelled as the opener. The backend has no way to tell these calls apart once they arrive. The fix therefore belongs in the relay itself. At the top of the relay body, before any page script runs, I capture whether window.opener is non-null into a local variable. Because the value is read that early, the page cannot null it out or hide it later. Each well-formed incoming call then gets a failed answer, 'the page bridge is not available in a window opened by a page', and nothing is forwarded. I also note this in the comment on WindowDescription::opener.

The test opens opener-a on nav.html and accepts the popup as "popup-own" with index.html. It should pin down four things. First, a direct PageBridge.invoke in the popup rejects with that exact message. Second, no "loaded" report arrives from the popup's own load-time call; the message prints the window label if one slips through. Third, no "popup-call" report arrives. Fourth, the opener's echo still returns {"a":1}.